Workbooks can't yet take formulas written the way a user types them, for example "=SUM(A1:B3)*2". Formulas should compile into the cell's FORMULA record, optionally with a cached result. A text result over 256 bytes should be rejected with the usual length error, -31.

Right now the workbook header defines its own ExternSheetEntry with supporting_book, first_sheet and last_sheet. The formula context header defines another ExternSheetEntry with a field named supbook. The formula compiler has to read the workbook's BIFF8 EXTERNSHEET table through FormulaContext::extern_sheets, which is a span of const entries. Two separate structs with the same name can't both be seen from one place, and copying between them would be wasteful. So I keep one definition, in the formula context header, and rename its field to supporting_book so that the workbook code that uses that name keeps compiling. The workbook header then includes the formula context header and drops its own copy. Any code that still reads supbook needs a look.

Cached text results longer than 256 bytes must be refused, so I add kLength = -31 next to the other result codes. kParam (-34) already covers a result kind outside 0 to 3. Tests should cover both codes. They should also check that an entry a formula adds to EXTERNSHEET carries the right supporting_book and sheet range when the file is written.